When the user goes to write a converted program that has errors, the confirmation always says the errors are in the seams ("이음매에 오류가 N개 있습니다"). It says this even when the errors come from the tool list or from the order by tool. The count is right, but the text points the operator at the wrong place. The confirmation should name each kind of error with its own count, so the operator knows what to look at before deciding to write.

Right now confirmPreview counts every finding of Error severity with a single count_if and passes that total to UiTexts::confirmWritingWithErrors. The text there blames everything on the seams. The findings do carry their rule, and seamRuleInfo(rule).key names the kind: keys that start with "tool" or "order" belong to the tool list and the tool order. So I can split the count by key prefix into seams, tools and order. I check "order" before "tool", and everything else counts as a seam. I would rather group by key than list every SeamRule in a switch, because new rules then fall into the right group without touching this code. It does depend on the key naming holding, which I should confirm against the rule table. The yes/no question is asked only when the total is above zero, the same as now.

The UiTexts function and its header declaration take three counts, leave out any kind that is zero, and join the rest. The Korean translation strings change with it. A test should check the exact question text for a case with one tool error only, "오류가 있습니다: 공구에 1개. 그래도 쓰시겠습니까?", so that zero kinds are proven to be left out.